Shift_JIS (Windows-31J) decoding lives privately inside the POSIX platform body. Other platform bodies cannot reach it, the macOS framework probably among them, unless they copy it. A copy could drift, and then the same CSV file would decode differently depending on the platform. The decoding should be one shared piece that every body can use, with exactly today's behaviour: the result is UTF-8, and any unmapped, ill-formed or truncated byte sequence becomes U+FFFD so the reader can point at it. The POSIX body should keep behaving as it does now.

Today `CLCNative::shiftJisToUtf8` in the POSIX body does the whole conversion itself. It opens a "windows-31j" source converter and a "UTF-8" target converter and installs `MarkUndecodable` as the to-Unicode callback. That callback writes U+FFFD for the reasons up to `UCNV_IRREGULAR` and ignores reset, close and clone. It then runs `ucnv_convertEx` through a 4096-unit pivot buffer into an output string first sized to the input plus half the input plus 16. On `U_BUFFER_OVERFLOW_ERROR` it doubles the output and continues. Empty input gives empty text and true. Any other failure clears the text and returns false.

The problem is where this code sits, not what it does. The callback is in the file's anonymous namespace, and the conversion is part of the POSIX body's own method. Any other body that needs the same decoding would have to copy it. Given the macOS framework work on definition documents, that is probably what would happen next. The ICU calls and the callback are fiddly, and two copies would quietly drift apart.

I could have another body call into the POSIX `CLCNative` implementation. But the bodies are alternatives to each other, so that would tangle their build selection. Instead I am moving the callback and the conversion loop, unchanged, into their own unit behind a single static `CLCShiftJIS::ToUtf8(bytes, text)`. `shiftJisToUtf8` becomes a one-line delegate. The ICU includes leave this file for that unit, and the file's top comment names where the converter now lives. The gettimeofday/localtime_r clock and the file calls stay where they are.

The risk in the move is any change in behaviour, so the contract has to carry over exactly. The conversion is called with flush true, so a lead byte cut off at the end of the input must still come out as U+FFFD and must not be dropped. The overflow loop must keep the bytes already written when it resizes. Empty input must still return true with cleared text. A failed converter open must still return false.

Beyond this file, the build needs the new source added for every target that compiles a native body, and ICU must still be linked. Whichever body besides POSIX should share the decoding probably needs to call it too; that still needs a look. Tests should go straight at the shared function. ASCII should round-trip. A double-byte kanji should become its three-byte UTF-8 form. An unmapped or ill-formed byte should give EF BF BD in place. A trailing lone lead byte should give one replacement. Empty input should give empty output. An input large enough to overflow the initial output size should come out complete. One case should also go through `CLCNative::shiftJisToUtf8` to confirm it matches the shared function.